The engine tests have grown overlap that makes them slower to read and harder to maintain. One engine test loads a whole assignment file from an in-memory store just to check that an unplayable shortcut is reported, even though reporting load problems belongs to the store's tests. Another test switches the engine back on, which every stroke test already does. I want each behaviour checked once, in the suite that owns it. The engine tests should cover only what the engine does with a table it is given, with no less coverage overall.

Right now the engine test fixture has two small helpers, `text(index)` and `shortcut(k)`. They only wrap `sent(table.keytexts[index])` and `sent(table.padshortcuts[k])`. It also includes the in-memory store, and it does so for a single test. That test fills a fake `tipps.dat` with an invalid shortcut on the fourth line, calls `loadTable`, and compares the problem text "Z4: „{gibtsnicht}“ ist kein gültiges Tastenkürzel.". Then it presses pad 4 and expects nothing but one backspace. The test mixes two concerns: how loading reports a bad shortcut, and what the engine does with an empty shortcut.

I am splitting those concerns. The load side goes to the store's `LoadTable` test. It already has a case with a broken shortcut (`{x` in `tipps.dat`), so it can assert the exact message there. I hoist its `problems` list out of the loop and check the first problem after the loop runs. The engine side needs no loading at all. In the keypad test I clear `table.padshortcuts[2]` directly, with a comment that such a key is reported at load time and that its digit is still erased. The multi-key press of 9, 0, 3 and 2 then expects BS, OK, then a lone BS for the empty key 2, then BS plus the shortcut for 3, then BS plus the shortcut for 9. That gives the same edge case, an unplayable shortcut that still erases its digit, and it sits inside a test that already presses several keys together. With this, the engine test no longer needs the memory-store include.

I am also dropping the `onTimer2Tick` check at the end of that keypad test, the one saying nothing is pressed yet and the engine stays armed. The keypad test is about erasing digits and playing shortcuts, so after the press it only needs to confirm the engine is armed. Whether a quiet second-timer tick keeps the engine armed should be checked elsewhere, probably in the armed-state tests, but I still need to confirm that some test covers it before I remove the check.

The switched-off test currently ends by calling `activate` and pressing pad 0 to show the engine wakes up again. That is redundant: the stroke loop in `EveryKeyStruckWhileArmed…` calls `deactivate()` and then `activate()` on every pass and arms again afterwards. So I rename the test to `SwitchedOffNothingIsWatched`, keep only the switched-off half, and add a one-line comment pointing to where switching back on is exercised. Without that comment, a reader might think reactivation had lost its coverage.

The helper `text` has only one use and `shortcut` only a few. Writing `sent(table.keytexts[index])` inline shows plainly that the expectation comes from the same table the engine reads, so I remove both helpers. Merging the two `FakeTimer` members into one declaration is only tidying.

The tests should pin down the following. A digit key whose shortcut is empty produces exactly one backspace in the right place within a batch of keys. The load problem's wording is asserted exactly once, in the store test. Every deleted assertion must still be covered somewhere: reactivation by the stroke loop, and the quiet timer-2 tick by whatever armed-state test I confirm. The whole suite must still pass without the engine test including the memory store.